A silence or signal sample currently fires over and over for as long as the condition lasts: after every further SignalTime it is found again. Operators want to be told once when silence (or a signal) starts and told again when it ends. While it lasts they want an optional reminder every chosen number of minutes. This choice has to be stored in the sample list with each sample and read back. Lists saved before the change should keep today's behaviour.

TSampleRec keeps, for Silence and Signal samples, SignalTime, SignaldB and LevelMode. SaveToStrings writes them under their keys, ReadValue parses them, and SetDefaults resets them. Nothing records whether a level sample should alarm once per episode. The engine gains AlarmOnce and RemindInterval on its sequences, and the property form gains a checkbox and a minutes spin. So the record has to carry two new fields, AlarmOnce and RemindMinutes, or those settings are lost between sessions. I add them to SetDefaults as false and 0. A list without the keys therefore keeps the old repeat-every-SignalTime behaviour. The form separately offers "once" for new samples. The defaults stay false because they are also what a missing key means.

I save both keys inside the level-sample case, next to LevelMode, so other sample types do not write them. Reading goes through the existing helpers. AlarmOnce uses ReadBool. RemindMinutes uses ReadInt with fallback 0, clamped to 0..MaxRemindMinutes (9999), which matches the spin box limit in the form. A value that does not parse fails the read, the same way other bad fields do. Someone still needs to check where RemindMinutes becomes the engine's millisecond RemindInterval. Tests should cover a save/load round trip of both keys, defaults when the keys are missing, clamping of values that are too large or negative, and rejection of text that does not parse.